Tests build decimal values in several different ways. One shared test header keeps its own small `decimal("…")` helper. Other tests dereference `Decimal::fromString` inline. A random-edit generator formats an integer to a string and parses it back. This is noisy and inconsistent, and every suite has to repeat it. Tests should write decimal literals one short, uniform way from a shared place, and the sync tests should use it.

The two-computer sync tests currently get their decimals from an inline `decimal(const char*)` helper in the shared fixture header. The helper just dereferences `Decimal::fromString(text)`, so a malformed literal is dereferenced without any check. Other suites, such as the value-coding test, spell out `*Decimal::fromString(...)` directly. The random-edit generator converts `number(10, 200)` to a QString and then to a std::string only to parse it back.

I'll drop the local helper and have the header include `support/DecimalLiteral.h`, which provides `dec`. I'm choosing that over keeping the fixture's helper because it gives every test binary one common spelling. In the generator I'll call `Decimal::fromInt` directly rather than go through a string round trip. This file only needs its calls renamed from `decimal(...)` to `dec(...)`: the `setStundensatz` values "90" and "99" and the matching `EXPECT_EQ` comparisons. It then picks up `dec` through the fixture header.

The values must stay the same so the assertions keep their meaning. That includes "85.50" in the fixture setup and the long many-digit literal in the value-coding test. Whether `dec` checks for a parse failure is something to confirm in the new header. The existing tests pin the behaviour down: equal stored values on both computers after exchange, and exact round-trips through value coding.